The flight-in-a-level test plays its frames from a hand-copied list of the ship's flight steps, and that list no longer matches what the game's frame loop does. Its order and its steps differ from the game's, and the camera is not refreshed, so the test can pass or fail on behaviour the game never has. The test's frame should fly the ship exactly as the game's frame loop does, and keep doing so as the loop changes.

Today the test's Frame sets ForwardLimit and ReverseLimit, steers, handles tuning keys, and advances the weapon reload before it builds CamAxes and the nine probe rays inline. It then runs the lens flare, probe collisions and commands, updates plasma shots at the first shot's speed, and updates the mini view. The game's RunPlay runs things differently. After SteerShip it updates the camera vectors, selects camera 0 and refreshes CamPosNow. It runs the probe collisions before the weapon reload and calls UpdateShots. So the test checks a sequence of its own, with a stale CamPosNow feeding the probe rays. Fixing that order by hand would only drift again.

I am moving the flight into one exported RunShipFlight that RunGameFrame's play also uses, and the test calls it with no `between` hook. The game passes its own collisions, aliens, level end and weapon stores through that hook, and a held play stops the rest there. With a null hook the test gets the steering, camera, tuning keys, axes, probes, reload, commands, shots and rear view in the game's order, while nothing is drawn, so the test's render and draw calls stay as they are. ShipFlight's own Frame gets the same treatment. Its ShipAxes keeps building probe rays only for a probe step tried on its own. The test should still fly through the level as before, now with the probe rays starting at the refreshed camera position.